In the called-list view, the two checkbox columns "멘트재생" and "청취완료" open at whatever default width the checkbox column gets, unlike the neighbouring call-time column, which is set to 70. They should open at a fixed width that fits their headers and lines up with the rest of the grid.

Right now G21 in TfmViewCalled builds the "played" and "stopped" columns with Column::checkBox, passing only the field name and the header caption, so they get the factory's default width. The "calltime" column just before them is given 70 explicitly through Column::number. I want the two checkbox columns to match it, so the four-character Korean headers have room and the grid looks even.

The smallest fix is to pass 70 as a width argument to Column::checkBox, the same way Column::number takes a width. I still need to confirm that checkBox has an overload or a default parameter that accepts a width. If it only takes two arguments today, the Column factory has to gain one, and existing two-argument callers must keep working. Chaining a width setter after the call, like the align call on calltime, would also work if such a setter exists, but passing it to the factory matches the number column. A check should confirm both columns come up at 70 and still toggle and bind to S1 as before.